Opening a journal file in "Open Database" makes the working copy with a plain file copy. When the journal is in WAL mode, committed work that is still in its -wal file never reaches the copy, so the viewer shows an out-of-date journal. "Send Database" has the same gap. Files that are not databases at all should still reach the open's usual checks and messages. Deleting old working copies should also remove SQLite's -wal, -shm and -journal files beside them. The working-copy folder should be the user's own, like the other programs' work folders.

Today CSelectDbDialog::OnOK in file mode calls ::CopyFile(source, copy, TRUE) and nothing else. That copies only the main database file. A journal kept in WAL mode can have committed transactions sitting in its -wal, and the copy leaves them out. WorkingCopyFolder builds "Murvant\\" under GetTempPath, runs mkdir with 0700 unless `make` is false, and takes the flag only for that. The sending path copies with CopyFile too. I want both copies read through SQLite using the layer's CopyDatabaseFile, and the folder taken from GetUserTempFolder("Murvant") with a trailing backslash. That folder is made when missing, so the `make` parameter goes away and callers need a look.

CopyDatabaseFile can fail in ways that call for different handling. If SQLite says NotADatabase or Failed, I still want a plain copy, so the open's later checks name the file with their usual message. That plain copy is safe only when the source's -wal holds no committed frames. Otherwise it would quietly drop work, so I ask HoldsCommittedWalFrames, and only when the result is not Ok. Busy, Damaged, DiskFull and RenameFailed are refused, and the open then shows its message for a file it cannot read. I am not trusting the plain copy on every failure: a busy or damaged source copied raw could give a misleading working copy.

To make this testable without building such files, I put the decision into a pure function, NextStepAfterDatabaseCopy. It returns a three-way enum: Made, CopyAsItIs or Refused. CopyChosenFile then acts on it, and the plain-copy branch keeps the fail-if-exists flag. A unit test should go through every result, and through NotADatabase and Failed both with and without committed WAL frames. It should pin that NotADatabase and Failed with commits are refused, and that Busy, Damaged, DiskFull and RenameFailed are refused.

Once SQLite reads a working copy, it can leave -wal, -shm or -journal files beside it. DeleteOlderWorkingCopies should remove those, but only after the main file's DeleteFile succeeds, so the companions of a copy that is still held stay put. The folder test should seed "1_temp.db" with its -wal and -shm and expect all three gone, while "keep.db" stays. Since the folder is now the user's own, the test should ask for it inside the window's run.